The command-line scenery commands (suppress, restore, forget-old-copies) do not do what the launcher window's buttons do. Each one runs its own copy of the work under the matching task label, so anything the buttons do on top of that work is skipped from the command line, and the two paths can drift apart over time. Running a command should behave exactly like pressing the matching button. For suppress, success should mean the pass really reached its closing "verified" summary line, the same confirmation a window user sees, and not a return value private to the command line.

Right now `runTask` waits for the window to go idle, then calls `run(label, …)` with a lambda that stores the body's bool in a `std::atomic<bool>`. It drains the log until the window is idle again and returns that bool. Suppress uses it with `updateAndSuppress()`, restore with `restoreOriginals()`, and forget-old-copies with `forgetOutdatedCopies()`. `matchPacksNow` uses it too, returning `serverState.dbLoaded` from inside the task body. So the command line builds its own tasks next to the window's instead of pressing the window's buttons.

I want the commands to call the same start functions the buttons call: `startUpdateAndSuppress`, `startRestoreOriginals` and `startForgetOutdatedCopies`. I need to check that each of these is reachable from this file and launches through `run`, because the wait loop relies on that. Those functions return nothing, so `runTask` becomes `runToEnd`. It still waits up to a day for idle first, calls the start function, and drains until idle, but it returns no result. Matching keeps its own `run(MATCHING_LABEL, …)` inside the start lambda. It reads `serverState.dbLoaded` under `stateMutex` after the task has finished, not inside the task. The `scenery_tasks.h` include and `<atomic>` probably become unused. `<algorithm>` is needed for `std::find`.

Without a bool, suppress needs another way to know it succeeded. The pass's summary already logs the "Verified: Varonel scenery files have been imported." line. I will turn that text into a shared `SUPPRESSED_LINE` constant, used both where `logSummary` logs it and here where the log is searched. That way the wording cannot change on one side only. Suppress counts as done only if that exact line appears in `seen` after the point where the command started. So I take `from = seen.size()` once, before any button runs, and use it for both suppress and restore. Restore keeps its `noWarning(seen, from)` check.

There are a few edge cases. The search must start at `from`, so a verified line left over from an earlier task cannot count. The match is exact equality, so I need to confirm that `drainLog` stores lines in `seen` exactly as logged, with no prefix or timestamp. If the start function refuses to launch, or the pass stops before `logSummary`, the line never shows up and suppress fails, which is what I want. forget-old-copies still always returns 0.

Tests should check that suppress succeeds only when the summary line is logged during this run, and fails when the pass stops early or when only an older copy of the line is in `seen`. Restore should fail on any "!! " line after `from`. The packs match should return `dbLoaded` as it stands once the task is idle.